When an administrator runs the store copy command (`--copy-store source target`) several times at once into the same new file, the result is not dependable. One copy may overwrite another copy's finished file, temporary files may be left in the target folder, or a raw, untranslated error may be printed. Exactly one copy should produce the file, and it should be complete. Each other copy should fail with exit code 1 and a Lithuanian message that names the path. That message should say another program created the file in the meantime, so this copy did not overwrite it and left nothing behind. Neither folder should gain any stray file.

The making of a store already goes through a temporary file beside the target. The tests around this one show it: a copy killed part way leaves no store, and a later copy finishes the job, cleaning up a temporary file and perhaps its rollback journal. What I still need to check is the last step, where the temporary file becomes the target. If that step is a plain rename, it replaces whatever is there. Three copies started together would then each overwrite the previous winner, and each would report success. An exclusive create at the start would not fix this, because the copies overlap for the whole write. The check has to sit at the moment of placing the file. Placing must refuse to replace an existing target. A copy that loses must remove its own temporary file and any journal or log beside it, then report why it failed.

The loser's report must be in the person's words: "Kol buvo daroma ši kopija, failą „…“ sukūrė kita programa (pvz., tuo pat metu paleista kita kopija), todėl ši kopija jo neperrašė ir iš jos nieko neliko". It must carry no English system text. I'll assert that the word "while" is absent, since a leaked OS or SQLite message would likely contain it. The exit code must be 1 and not a crash.

The test creates source and target folders, builds the demo database, and adds 20000 letters so that the copies take long enough to overlap. It then spawns three hosts at once and waits for each. It checks five things: exactly one succeeds; every other one exits 1 with the message; no such output contains "while"; each folder holds only velmora.db; and the target's entry count equals the source's. Asserting on the set of folder contents catches leftover temporary, journal, WAL and index files on both sides.